When the player asks for a random fleet under the strictest rules (no ships on the edge or corners), a try where the ships laid so far leave the next one no room does more than fail quietly. It probably interrupts the player with a message and clears the grid, including ships they laid themselves. Such a dead end should only count as a failed try that is retried without a word. The result should be a legal fleet inside the ring, and firing should open.

Today SijoitaLoputSatunnaisesti places each ship by calling imgPelaaja_MouseUp, so it inherits everything a real click does. When a ship leaves the next one no room, Mahtuu fails and the click handler calls AloitaPelaajanSijoitusAlusta. That probably tells the player and wipes their grid, and the random loop then carries on over that restarted state. Placing the last ship also opens firing from inside the click. My plan is to pull the placement logic out of the click handler into LaskePelaajanLaiva, which reports what happened through an enum: Ohi, Laskettu, Valmis or Umpikuja. The click handler keeps its reactions: Valmis opens firing and Umpikuja restarts placement. The random path treats Umpikuja as a failed try, so its existing JataPelaajanLaivat rollback and bounded retries handle it. SijoitaLaivatSatunnaisesti calls AloitaAmmunta itself once the fleet is complete.

The test should loop over many seeds with the edge and the corners barred. It lays the carrier by hand inside the ring first, then asserts that no message was shown, the fleet is legal, no ship sits on an edge square, and firing opens. Laivastovirhe needs a Puoli parameter so it can check the player's side, and the computer-placement test must pass Puoli::Kone.